The `render` command's command-line handling is split from its logic. Its options are declared and checked somewhere else. Inside it, render still re-checks the scale range and rejects a gauge name given with a panel.cfg, and it keeps its own case-insensitive file-suffix helper. `run` and `serve` repeat similar checks in their own ways. A bad `--set` only fails after a window's session is already open.

Each command should own its options, help text and checks in one place, sharing the source, window, rate and scale handling so messages match. No option names or behaviour should change.

Today render is an exported function, `render(const RenderOptions&, out, messages)`, with the options struct in a header. render_once starts by checking the scale itself. It throws "expected a scale above 0 and up to 16" unless the value is above 0 and at most kLargestScale. It also throws when a panel.cfg comes with a gauge name. It tests the .webp and .png suffixes with a local ends_with that lowercases the tail. Inside the per-window lambda it calls session.set_night, session.fail and apply_set, which parses each ID=VALUE and calls session.set_variable. So an assignment is only parsed once its window is open, and with `--window all` it is parsed again for every window.

The cause is that parsing lives outside the command while checking lives inside it. Each command re-derives what its source arguments mean. `run` builds its SourceOptions by hand from positional arguments. `serve` carries its own copy of kLargestScale and the scale check. Near-identical validation drifts apart this way.

I want each command file to register its own subcommand and return a command entry with a closure. The closure holds the options through a shared_ptr, because the CLI library writes into them at parse time and the action runs later. RenderOptions becomes file-local. It keeps the raw SourceArguments and fills `source` at run time from `read_source(..., "render", SourceShape::Source)`, and the scale comes from `checked_scale(scale_text)`. The shared helpers from command_options.h then give render, run and serve the same source, window, rate, strict and gauge-folder options and the same error texts. With the scale check and the gauge-with-panel check moved there, render_once drops both. I still need to confirm the shared source reader rejects a gauge name alongside a panel.cfg, as the old code did. The suffix test moves to the shared `ends_without_case`. I considered keeping the exported render function and only moving the flag declarations. That would keep the header and the split I am trying to remove, so I'm not doing it.

For the session, I'll go through `session.apply` with command::Night, command::Fail and command::SetVariable and a NoEvents sink. The old calls stay in the same order: night, failures, then the view, then the sets. `variable_set` now only parses and returns the command, so all assignments are parsed once, before any session opens. A malformed `--set` then fails fast, still with the "--set ASSIGNMENT: ..." message, and no window is loaded first.

Some checks move into the parser. `--tolerance` gets a 0–255 range and `--quality` gets 0–100. `--to` and `--quality` are optionals, so "not given" stays distinct from zero. The remaining checks stay in render_once: the output/animate requirement, --from/--to, and the writable paths. render itself still releases the font caches on exit and now writes to std::cout and std::cerr directly. The same pattern goes into run, and serve's validation leaves the server code. That leaves the server entry point as `serve_until_stopped` over ServerSettings. The main dispatcher and any commands.h declarations need updating to collect these entries.

Tests should pin down several things. `--scale 0` and `--scale 17` are still rejected and 16 is accepted. A panel.cfg given with a gauge name is refused. A bad `--set` reports its message before any module loads. Uppercase `.PNG` and `.WEBP` are accepted. `--tolerance 256` and `--quality 101` are rejected. Finally, a `--window all` render with several `--set` values draws the same as before.